Loading a large GEDCOM file takes longer and holds more memory than it should. Counting lines and records before the main pass runs on one thread. So does linking families and persons to sources and pictures afterwards. The file's raw bytes and decoded text stay in memory until loading ends, even though no step needs them once the lines are read. The parts of names and the source pages are also converted to text more often than needed. Please make loading faster and lower its peak memory. Every record, field, line count and error report must stay exactly as it is now.

Right now `planChunks` walks the whole text on one thread with a single cursor, moving to the next chunk whenever the position passes a chunk's end. Only the main pass runs its chunks on separate threads. After it, `linkFamilies` and `linkPersons` go through their tables in order on the calling thread. `readDecoded` takes the bytes by const reference, so the buffer the caller loaded, and `decoded.text` as well, stay alive through the linking steps.

Linking cannot simply be split across threads, because `SourceTexts::resolve` is not const. It keeps a `SharedValues` for each source in `m_cited`, so that equal citations share one string, and that cache is written during lookups. I will remove it and build the citation directly with `QStringBuilder`, as title, " - ", then page. That makes `resolve` const and safe to call from several threads. Pages are probably close to unique per citation, so the cache saved little. For the same reason, the SOUR->PAGE rules will store `text(v)` instead of going through `r.shared`. Each thread then writes only its own slice of `Families` or `Persons`, chosen by a proportional `share` of the table. The id indexes are only read. Copying a title that other threads also copy only touches QString's atomic reference count.

I will put the spawn, run-first-on-caller, join pattern from `mainPass` into one `inParallel` helper and use it in all four places. `planChunks` will then count each chunk from `chunk.begin` to `chunk.end` on its own thread and store the line counts per chunk. `firstLine`, `personBase` and `familyBase` then follow from a serial prefix sum. This depends on chunk boundaries falling at line starts, and on `LineCursor` accepting a start position. I still need to check both in the cursor's code. Once the main pass has succeeded, I can drop `bytes` and `decoded.text`, since linking works only on the records. Taking the bytes by value and having `WczytajGedcom` move its buffer in is what lets that memory actually be freed.

In `Reader`, the NAME rule currently converts the value to a QString, trims it and interns its pieces in a separate `m_sharedTexts` hash. It also keeps that QString as an override for `previousValue`. The characters it looks for ("/", " ", "h.") are all ASCII. So I can split the trimmed UTF-8 bytes with a new byte-based `trimSpaces` and intern the pieces through the existing byte-keyed `shared`. `m_nameValue` becomes a view, and `m_previous` simply takes it, which removes the override. One detail matters here. The old code drops the one character in front of "h." with `first(arms - 1)`. On bytes, that character may be several bytes long, so I have to step back over UTF-8 continuation bytes to where that character starts. The trailing single-surname path will now intern as well.

`splitLine` searches only short level and tag fields, so a plain loop will replace the `memchr` calls there. `chooseSeparator` will scan for '\r' once instead of making three `contains` passes. CR LF must still win wherever it appears.

Tests should pin down the following. A surname with a non-ASCII letter directly before "h." must keep the same `Surname` and `CoatOfArms`. The previous value after a NAME line must still be the trimmed value. Chunk `firstLine` values and the total line count must match a serial count, including with a single chunk. Resolved citations must still read "title - page". The separator must still be detected for files where a lone CR comes before the first CR LF.